The shell tests wait on asynchronous state with Qt's QTRY macros inside GoogleTest test bodies. When a wait times out, the macro only returns from the test function. GoogleTest never sees a failure, and the test can pass silently even though the window never settled or the box never showed. Waits should report a real GoogleTest failure with a useful message, and setup waits should stop the test.

Today the tests and fixtures use QTRY_VERIFY and QTRY_COMPARE to wait for StartupSettled(), for the progress box to close, or for m_boxes to receive a message. These macros belong to QtTest. On failure they log through QTest and return. Under GoogleTest that return looks like a clean exit, so a hang in startup or in the cross-thread message box hand-off would probably be reported as a pass. In ProgressTest::SetUp it is worse: the fixture returns early and the test body then runs against a window that never settled.

I will give the shared test header a small helper. It spins the event loop with QTest::qWait in short steps until a condition holds or a QDeadlineTimer expires, and it returns a bool. Each test can then choose ASSERT_TRUE where the rest depends on the wait (startup, box closing) or EXPECT_TRUE with a streamed detail. For the message-box comparison, I will stream m_boxes joined by '|' so a mismatch shows what actually arrived. Every QTRY use in the shell tests needs converting, not just this file. A default timeout of a few seconds keeps slow machines from flaking.